A sinusoid holds its whole sample list in memory: one point per page unit across its width, built when it is sized or first painted. A wide wave therefore costs memory before it is ever drawn. Every paint draws all of the samples, even when the device shows far fewer pixels or only a small area is being repainted. Waves too wide to sample, which only a damaged file holds, can be neither drawn nor hit. A copy made for later drawing cannot be hit until it is painted. I want a stored wave to cost nothing until it is drawn. Drawing should cost only what the device can show, with a firm upper bound. Every wave and every copy should be hit-testable at once.

Today TDataSin keeps a std::vector<TPoint> of samples. Resample() widens the rectangle if needed and then fills that vector with width+1 points. It fills nothing past kMaxSampledWidth. Paint() calls Resample() when the vector is empty and polylines the whole thing. Contains() loops over every segment and returns false whenever the vector is empty. Clone() clears the copy's samples and resamples only for argument 0. So memory scales with width, paint work ignores zoom and clip, and hit-testing depends on whether a paint happened first.

Each sample is a pure function of the rectangle, the quarters and the start quadrant. So I drop the stored vector and add a private SampleAt(i) that computes the point i units from the left end. Resample() keeps only its rectangle-widening job. One alternative is caching the samples lazily, but that still holds memory proportional to width and still draws everything. Another is raising kMaxSampledWidth, which fixes neither problem. Computing samples on demand removes both.

Contains() then needs only the few segments within pen reach of the point: indices from px minus the pen width and one up to px plus the pen width and a little more, clamped to 1 and Width(). That lets the huge damaged-file wave be hit too. Paint() bails when quarters is below 1 or Width() is below 1. Otherwise it asks a new PaintSamples(page) for samples limited to the page's clip area, stepping by however many units a device pixel holds. It caps the count at kMaxPaintSamples, and it only polylines when there are at least two points. Samples() stays public for tests and callers, but it becomes a by-value computation. It still returns nothing past kMaxSampledWidth. Clone() just copies the parameters and widens the rectangle when argument is 0.

Tests should pin these down. At zoom 100, PaintSamples equals Samples(). At zoom 25 there are about a quarter as many points, still spanning x from 0 to the width. With a clip rect, the points stay within about a unit of the clip, translated by the wave's left edge. An extreme wave at maximum zoom is bounded first by the clip, then by kMaxPaintSamples. The 5,000,000-wide wave is now hit, and a later-clone is hit without painting. A golden render should show that a copy paints identically to its original.